When the context menu of the tasks tree or the images list is opened from the keyboard, with the menu key or Shift+F10, it appears wherever the framework puts it by default. It does not appear next to the selected node or row the command will act on. It should open just under the selected node, or under the focused row, whenever that item is visible. Otherwise the default place is fine.

Today each popup link's OnAction handler does one thing. When the menu comes from a mouse click, it calls the bound right-click function with X and Y so that the clicked node or row becomes the target. When ByMouse is false it does nothing. X and Y are then left as the framework set them, so the keyboard menu has no relation to the selection. The handler already receives X and Y by reference, so I can rewrite them when ByMouse is false.

The two handlers are nearly identical. I will build them with one small factory that takes a select function and a place function. The place function returns bool, so false keeps the framework's point when nothing suitable is visible. The bindings struct gets TreeMenuPoint and ListMenuPoint. The form fills them from the selected tree node's DisplayRect, or the rect of the row that is both focused and selected, with the selected row as a fallback. The point is the label's left edge at its bottom. An empty rect, or one scrolled above or below the client area, gives false. The list item needs a DisplayRect built on LVM_GETITEMRECT. That call must return an empty rect when there is no handle or the item has no index. A test should check that Shift+F10 opens the menu under a visible selection, and still opens it at the default place when the selection is scrolled out of view.